The status badges on closed rows currently get their gain or loss colour from a stylesheet string. The badge should paint its own fill, so that it still shows a gain colour or a loss colour when stylesheets are not used. The test has to check the colour that is actually drawn, not the stylesheet text.

Right now the test finds the QLabel children named "statusBadge". It checks that the styleSheet of badges[1] contains the gain colour and the styleSheet of badges[3] contains the loss colour, each matched as a HexArgb string without regard to case. If the badge fill is painted directly instead of set through a stylesheet, that string check stops meaning anything. It could also fail even though the colour on screen is correct. Comparing stylesheet text only checks how the colour is set, not what the user sees.

The better check is to grab each badge into a QImage and read one pixel near the left edge, at x 3 and halfway down. That spot should be inside the rounded fill and clear of the text. I compare its name() with the expected colour's name(). Comparing with name() leaves out alpha, which fits a solid fill. One loop over the two (badge, fill) pairs keeps the test short. The badge's paint code probably needs to change along with this, and I still need to look at whether the corner radius reaches x 3.